The record layout (field list, table name, photo format) and the data-folder location now live under records/ and desktop/, and the print preview window sits under print/. Command-line tools, benchmarks and fuzzers therefore depend on UI-side folders just to open the register. The layout should move to a schema layer that non-UI code can use directly, with behaviour unchanged.

Right now the form's constructor calls Registration::DeclareFields on ADOTable1 and includes records/Registration.h and records/PhotoFormat.h. Other code reaches into the same header for Registration::TableName and Registration::Fields(). The tools Register module keeps its own filtered copy of the text fields and builds its own quoted column names. That makes schema knowledge live in a records/ header next to forms, and it is duplicated in tools. I'm folding it into Schema in schema/Schema.h. The table name becomes Schema::RecordTable, and Schema also gains TextFields, TextField and Quoted, so tools/Register can simply forward to them. PhotoFormat and DataFolder move into schema/ as well. PreviewWindow moves the other way, from print/ into records/, since it is view code.

This form only needs its includes swapped and the one DeclareFields call renamed. Every caller of the old names must change too: the benches, the fuzzer, the poster tool, tools/Register and the tests. One fuzzer already includes schema/Schema.h, so it probably ends up including it twice, which is harmless but worth tidying. Tests should confirm that the declared fields and their order are unchanged. The existing test checks that text fields are stored as null after the clear, and that should still pass when driven by Schema::Fields().